The HeadlessBatch test SignalEndsTheDownloadAndLeavesTheFolderAsItWas is flaky. When the fake server is still serving the previous run's connection, the test can take that as a sign the new program has started. It then sends the signal too early, before the program watches for signals. The test should reliably signal only the program it just started.

Right now the test rewrites the folder and starts a new StartedProgram with "--batch". It then polls trickle.Serving() for up to 300 rounds of 50 ms and treats that as proof the new program is mid-download before it signals. But trickle probably still reports serving for an earlier run's connection that hasn't closed yet. In that case the loop ends at once and the signal reaches a process still starting up. That process likely has no handler yet, so the test fails, or passes for the wrong reason.

The simplest fix is to wait, before starting the program, until trickle stops serving, for up to 100 rounds of 50 ms. Then, once trickle has stopped serving, the later Serving() check can only refer to the new program's connection. I prefer this to changing the trickle server itself. It keeps the change inside the test. If the earlier connection outlives the wait, the test goes on as before, so it is no worse. A comment should explain why the wait is there.